When the CUPS server loses its job files and starts numbering jobs from 1 again, printer monitoring treats a new job that reuses a number as the old, already finished job. The new print is skipped or merged into the old record, and it may even inherit the old job's page count. Catching up on jobs printed while nobody was watching also relies only on timestamps, so it misses jobs when the clock jumps. A reused job number should count as a new job, and the catch-up should still find unwatched jobs after a clock jump.

Today TCupsNotification identifies a job only by its JobId. FLast maps the number to the last reported state, and Report treats any number already in FLast as known. FReportedFinal is a plain set of numbers, filled when a job first turns final. Both the hub path and the refresh use it to skip work: the hub path checks the set, and the refresh checks FLast's Final flag. The page totals work the same way, and Prune calls Totals.Forget with only the number. Once the server renumbers from 1, a fresh job 5 meets an entry that says job 5 is finished. The hub path never marks it dirty, the refresh skips it, and Report would diff it against a stranger and reuse that stranger's page total.

The server gives no generation counter, but every job carries its creation time, and a reused number almost certainly comes with a different Created. So I make the pair (number, creation time) the identity throughout. Report counts a job as known only when FLast holds the number with the same Created. The refresh skip needs the same match, and so does the hub-side skip. FReportedFinal becomes a map from number to creation time. Report now updates it on every call: it records the time when the job is final and erases the entry when it is not. That way a reused number that is still running clears the stale mark instead of being hidden by it. This means taking FMutex on each Report, which is cheap next to the IPP calls around it.

The other part is the catch-up. At present the constructor takes a single catchUpSince time, and the first refresh lowers the finished-since bound to it. Times are unreliable when the system clock jumps, but the spooler's job numbers keep their order. So the notification now receives a whole look-back: a Since time plus a job number with a floor time. On the first refresh I keep the min of FinishedSince and the caught-up Since, and pass AfterJob and Floor through unchanged. Later refreshes use only FinishedSince, as before. ReadJobs takes the look-back, asks for completed jobs when either Since or AfterJob is set, and leaves the decision to the look-back's Covers. What Covers does exactly with Floor still needs a look, but probably it guards against a renumbered server whose low numbers sit "above" a stale AfterJob.

Other places have to follow. The spooler interface's OpenNotification overload takes the look-back instead of a time, and both the CUPS printer and the test spooler override it. The test spooler records the whole look-back, and its LastFinishedSince keeps returning the Since part. TCupsPageTotals is keyed by number and creation time, and Forget takes both. Callers that currently pass a plain time to OpenNotification need a look and will have to build the look-back, probably from the recorder's last seen job.

Some edge cases stay as they are. FDirty and FCreated are still keyed by number. That works for marking a queue entry dirty, but a reused number arriving in the same window as its old namesake would share one slot. Prune still erases FReportedFinal by number, which is fine because only one entry per number exists. A reused number with the very same creation second would still be confused, and I accept that as unlikely.

Tests should pin down the following. A job number reported finished, then reused with a different Created, is reported as a new full job through both the hub path and the refresh. Its page total is not taken from the earlier job. A finished job seen again with an unchanged Created is still not reported twice. Opening with an AfterJob passes that value to the first refresh only, and the test spooler's recorded look-back carries all three fields.